The timer code keeps its slot table and the frame timer id as two loose globals in the global namespace. That clutters the global scope and gives no sign that the two belong together. Group them as one named piece of program state and put the timer code in the project namespace, as other parts of the shell are moving to it. Behaviour must stay exactly the same.

Right now the timer source file defines `timerTable`, an array of `timerSlotCount` slots, and `frameTimerId` as free globals. `runningSlot` and `startTimer` scan `timerTable` directly, shutdown reads `frameTimerId` to stop the frame timer, and the simulator reads it to drive `onTimer`. The two variables are one piece of state, the table of up to 30 timers and the one timer the program runs per frame, so I'll gather them into a single struct with one instance, `frameTimer`. I'll also wrap the whole file in `kavorind`, as other shell files such as shutdown are being moved there too. Adding only a namespace would leave two loose names, so I'd rather bundle them.

Every reference has to follow: the scans in this file, the header declarations, the shutdown code, the simulator, and the tests that index the table or compare against `&timerTable[0].pending`. Callers outside the namespace need qualification or a using-directive. No logic changes. The existing tests should still pass once they refer to the table by its new path. They already cover refusing a rate of zero or a missing out address, refusing a thirty-first timer, reusing a freed slot first, and holding back a second tick while one is pending.